On the statistics pages, a From or To bound typed in another form (say "16.12.2026" or "soon") is silently dropped. That side of the period is left open, and a report for the wrong range is shown. An end before the start is accepted too. The operator should see a message next to the bad field, with the typed text shown again, and get no report until it is fixed.

Right now Bind parses each bound with ParseStatBound and always sets page.report to true. ParseStatBound returns an invalid date for anything other than "~" that is not 10, 16 or 19 characters long. Invalid counts as open, so a typo quietly widens the period and the report looks trustworthy. The form then redraws the bound through StatBoundText, which blanks invalid values, so the operator never sees what was typed.

I want Bind to keep the typed text next to what was read. ReadStatPeriod gives a CStatPeriodFields, and the report is shown only when IsStatPeriodUsable finds no field message. List then passes page.period.period to CStatReport, and the form takes the whole fields struct. An empty field or "~" stays open and raises no message. A value that parses as invalid gets the day-format message, and To earlier than From gets its own message. A test should check that "2026-1-5" is read, that an empty field stays open, and that each wrong case shows its message beside the right field, with the escaped typed value and no report rows.